Opening and closing the shift each end by reading the same figures off the device: the long status, the shift parameters and the fiscal-storage status. Each then fills the shift number, the storage date and warnings and the shift state into its answer. The two copies of that code are kept in step by hand, so any fix to how these figures are read or reported has to be made twice and can drift. The wanted outcome is one shared way of producing these figures for both answers. What callers see, and the order in which the device is asked, stay the same.

Today `openShift` and `closeShift` each contain the same block. They call `figures` for "long status" (`readLongStatus`), "shift parameters" (`getSessionParametrs`) and "fiscal-storage status" (`getFsStatus`), in that order. Each then sets `ShiftNumber` if the shift parameters came back, and `DateTime` plus the storage warnings through `setFsWarnings` if the storage status came back. Finally each sets `ShiftState` from `shiftStateFromMode(status->mode)`, or falls back to a constant when the long status could not be read. The two copies differ in only two ways: the output type (`OpenShiftOutput` and `CloseShiftOutput`) and the fallback state (`shiftStateOpen` and `shiftStateClosed`).

The need is plain duplication in code that is easy to get subtly wrong. Where a shift or storage value is missing, each copy leaves that field unset, and both must skip it the same way. I want one routine that takes the driver, the native printer, the output and the fallback shift state. Both output types have the same field names, and `setFsWarnings` is already a template over the output type, so a function template over `Output` fits. A common base struct would need the output types changed, and I would rather not touch them for this. A lambda in each method would still be two copies. The fallback goes in as a parameter because it records what the shift command itself did: when the status cannot be read, the command's own result stands.

Order matters. The device is asked in a fixed sequence, and tests that inject faults on the simulator probably depend on which request comes when. So the helper keeps long status, then shift parameters, then storage status. In `closeShift` the exchange status and cash register reads come after these three today, and they stay after them. I only move the construction of `CloseShiftOutput` up so the helper can fill it before the rest is read. In `openShift` I pass `*printer.nativePrinter()` directly rather than keeping a local reference. `FNValidityDate` is still set afterwards through `fnValidityDate(printer)`. `closeShift` keeps setting `CashBalance` from the cash register as before.

The edge cases are the partial ones: any of the three reads may fail while the others succeed, and each field must then be set or left alone on its own. The fallback must stay per command, so a closed-shift answer never falls back to open. Because the helper is a template in the same file, nothing else in the code has to change.

The existing shift tests, which inject faults and check the answers, should pin this down. For both commands they should check that a lost long status yields the command's own state. They should also check that a lost storage status leaves the date and warnings unset while the shift number is still filled. On the test side, setting up a device with the shift open or closed is repeated the same way, so folding that into one small helper is the same kind of tidy-up.